When someone hands the program a file that isn't a K964 settings file at all, such as an older plain-text saved state, loading it reports that the file "is not whole", as if a real settings file had been cut short. That misleads the user. A file that never names the K964 settings format should be refused as not ours, so the user knows they picked the wrong file, not a broken one.

Today profile_from_json checks whether the bytes parse as JSON before it asks whether they name the K964 settings format. When QJsonDocument::fromJson reports an error, it fails with "it is not whole" plus the parse error and offset, and the result is ProfileLoad::Damaged. Any non-empty, non-JSON file ends up there, including the old "word … / param …" text form, even though nothing in it ever claimed to be ours. The format name is only looked at after a successful parse. I want to keep that later check as it is. Only the parse-failure branch changes: if the bytes don't contain kProfileFormat anywhere, it fails with "it does not say it holds K964 settings" and NotOurs. A truncated real file probably still has the format string near its start, so it stays Damaged. The empty-file case also stays Damaged only if another check catches it first, and I still need to look at that.

The test table should pin down both sides. The text-state input "word 0 84\nparam 1 0\n" must give NotOurs with that message, and the half-file case must still give Damaged.